Several source and test files have lines far wider than the rest of the code: one-line function bodies packed together, long conditions with their return on the same line, wide lookup tables, and long exception messages and test expectations. They are hard to read side by side and in review, and they do not match what the formatter produces at a narrower column limit. Please bring the page producer, the path mapping, the data type tables and their tests within that narrower width. Formatting only: behaviour, messages and test expectations must not change.

The page producer file has three tiny predicates, IsBlank, NameStart and NameChar, each written as a single line with its body. The TagKind table lists its six name-to-TTag pairs in a wide two-column layout. In ContentFromBytes, the OnHTMLTag call sits on the same line as its `if`, and the EEncodingError throw carries its long "No mapping for the Unicode character exists in the target multi-byte code page" message on one line. TemplatePath has two early returns that share a line with their conditions. All of these run well past the width the rest of the code keeps to, so I am reflowing them rather than changing any of them.

The cause is simply that these lines were written or formatted against a wider limit. Rather than hand-wrapping only the worst ones, I am running the same formatter rules over every affected file. That way the layout is whatever the tool settles on, and it will not be undone the next time someone formats. That is why the other files move with this one: the THTMLTagEvent alias in the header, the Expand helper and its lambda in the producer tests, two long EXPECT_EQ and error-case entries, the fuzzer's OnHTMLTag lambda, the drive path test loop, and the DataTypeName and DataTypeOf tables.

I have to make sure nothing but whitespace and line breaks changes. The tables are the riskiest part. When TagKind's six pairs and the DataTypeOf pairs are re-laid into new columns, each pair must stay intact and in the same order. The DataTypeName array is even more delicate, because it is indexed by numeric code, including its nullptr gaps. If one entry is dropped or shifted while re-columning, every later code maps to the wrong name. So I will compare the entry sequence before and after, not just glance at the alignment.

String literals must not be split or altered. The EEncodingError message only moves to its own continuation line, and the test case that expects that exact text does the same, so the two must still match character for character. The backslash prefix check in TemplatePath and the comment about the "Templates" folder stay exactly as they are. Brace-less `if` and `for` bodies that now wrap onto a second line still govern a single statement, so control flow is unchanged.

No new tests are needed, since behaviour should be identical. The existing producer tests cover encodings, the error messages and the tag kinds seen through Expand, and the path test covers the drive and separator mapping. Those should pass unchanged, and that pins it down. I would also check that the formatter reports no further differences across the project, so the narrower width holds everywhere and not only in these files.